The typing benchmark for the note window measures notes of many paragraphs and one long paragraph, but never a note made of list items. Lists are coming to the document: bulleted and numbered items carry their own paragraph style and a tab-led marker on every line. Typing in such a note could be slower, since each paragraph has indents and tab stops to lay out. I want the benchmark to also cover a note of 2,000 bulleted list items, run idle, while recording and unstamped, so that slowdowns in lists show up beside the existing figures.

Today the benchmark builds its note from `textOf(shape)`. It inserts that text into the view with a plain `replaceCharacters` at range {0, 0}, stamps every character, and then times key presses. The `Shape` enum covers 2,000 and 20,000 paragraphs and one paragraph of 100k or 1M characters. Only the first three run in the `ArgsProduct` across Idle, Recording and Unstamped. Every paragraph gets the default style, so nothing measures the layout of a paragraph that carries a list item's style. That style has tab stops and an indent, and each line starts with a tab-bullet-tab marker.

I'll add a `List2000` shape at the end of the enum, so the existing argument numbers keep their meaning. `textOf` will return `listText(2000)` for it. That helper in the shared note-text support builds lines of tab, bullet, tab, then the fox sentence. A plain string isn't enough, though, because the paragraphs need the list item's style. For this shape I'll insert an `AttributedString` whose attributes carry `text_lists::listItemStyle(std::nullopt, kBulletFormat)` as the paragraph style. That needs `platform/text/TextLists.h`.

I could run the new document operation that makes a list, `newList`, over plain text instead. But that would check and stamp the change, and register it with undo, as part of setup. It also rewrites leading whitespace into markers. Inserting text that is already marked and styled keeps setup the same as for the other shapes. It is also how the sibling benchmark's `List` variant sets up its note, so the two benchmarks measure the same thing. The stamping loop runs over `text.size()`, which for the list text includes the marker characters, and that's correct.

Edge cases: the shape has to run under all three stampings, so I'm adding it to the `ArgsProduct` list and not as a single `Args` line. The Unstamped run drops the note as delegate, and it should still lay out the styled paragraphs. The header comment should name the new shape as 2,000 list items. A test here is the benchmark itself running without crashing. It should check that the inserted text keeps its paragraph style. The read test elsewhere, which checks that lists survive reopening, covers the list attributes themselves.